Databases left by older stations can hold two weighings of the same person under one measurement number. The unique key on (person, number, part) then cannot be applied, and there is no tool to fix this. Operators need a way to give each such weighing a number of its own, with a preview first. They also need a way to list and retry the measurements waiting or held in the station's outbox without starting the station.

Right now the header declares run_export, run_debug_data and the password prompt. Nothing in it finds or repairs measurement numbers that two weighings share. Such rows are exactly the ones the unique key on (person, number, part) refuses, so init probably cannot add that key on such a database. I am declaring three entry points. run_renumber moves each colliding weighing to a number above the person's highest, in one transaction, raises the person's count to match, and prints one line per weighing moved; with dry_run it prints the same and changes nothing. find_shared_numbers reports each colliding (person, number, part) with its row ids, and it returns nothing when the measurements table is missing. run_outbox takes main_config by non-const reference and works on the outbox file without needing the database, which it uses only for names. I add vector to the includes for the output list.

The options struct, the parser, the usage text and main all need matching updates. For renumber and init, main raises the query timeout, because they rewrite whole tables. The tests should drop the key, insert rows that share numbers, and check that a dry run leaves the rows unchanged and that renumbering ends with distinct numbers.